The function definitions in this helpers file put their opening brace at the end of the signature line. The rest of the codebase is being moved to a single style, with braces on their own line and long parameter lists rewrapped. This file should match, so the formatter leaves it alone and the history stays clean for later changes.

Right now GetFloatArrayPreferenceValue, PopRemoveDeleteAllCustomEventHandlers and FindIndexByClientData in the GeneralAppHelpers and GuiHelpers namespaces open their bodies on the signature line. The sibling files changing with this one, the class declarations, the enums and the multi-line free functions in the OS helpers, all move to a brace on its own line after function and type heads. So this file has to follow that rule too, or it stays the odd one out and the formatter keeps flagging it. The fix is purely cosmetic. I only move the opening brace of each definition onto the next line. The body, the signatures and the existing wrapping of the GetFloatArrayPreferenceValue parameter list stay as they are.

I leave the brace on the same line inside control statements such as the while loop and the for loop. The other files suggest the rule covers only function and type definitions. I am not refactoring anything else, because a mixed change would be harder to review. There is no behaviour to test; a clean build and a formatter check that reports no differences are enough.